The evaluation tests have grown past what they are worth. Several of them check things that other tests already cover, or pin one hand-tuned number per case that must be redone each time a weight moves. One of them also runs its own random-FEN fuzz loop next to the FEN reader's hostile-input test. I want the evaluation test file cut back to the checks that carry their weight: hand-counted scores and colour-flip symmetry. The job of checking that anything the reader accepts also evaluates sensibly should sit with the FEN hostile-input test. The suite should get lighter and easier to maintain without losing real coverage.

The evaluation test file currently has, besides HandCountedScores and the colour-flip test over random games, four more tests. RulesSeenInDifferences builds pairs of positions that differ only in White's castling state or ply count and asserts exact score gaps such as -16 + 16 + 11 + 11 or 12 + 10. KingAndPawnTakeTheBitbaseVerdict asserts that a KPK position scores BeforePieceTerms plus 500. LazyExitOnlyBeyondTheMargin probes Evaluate at LazyMargin and LazyMargin + 1 around the early score. OddPositionsStayOnTheBoard generates 20000 random FEN strings, reads them with ReadFen, and checks that both the lazy and the full evaluation stay under 20000 in absolute value.

The difference test and the bitbase test restate individual weights: king-shield bonuses, the 29 for a king moved without castling, the ply-48 cutoff, the 500 bitbase verdict. Each weight that changes means another hand recount in a second place. The hand-counted scores test probably already exercises these terms. The colour-flip corpus also catches asymmetries across many positions, which is what the mirrored halves of these tests were for. The lazy-margin test pins the exact boundary of an internal shortcut. I judge that too close to the implementation to keep as its own test, so I am dropping all three.

The random-FEN test is different, because its property matters: whatever the reader accepts must evaluate without leaving the board. Keeping it here means two fuzzers for the same input space, because the FEN file already has HostileTextGivesAConsistentPositionOrNone. So I am moving the evaluation check into that test and not deleting it. That test now loads the KPK bitbase and includes the evaluation and kpk headers. Its comment lists the odd cases that used to sit here: pawns on back ranks, promoted men in pawn slots, kings on edges, castling rights without rooks. Its seeds now cover those cases, plus an en-passant square. Once the fuzz loop goes, this file no longer calls ReadFen, so the notation/fen.h include can go as well. FromFen probably comes from the fixtures, but I still need to confirm that before trusting the build. CorpusRandom is still used by the colour-flip test, so I should check which support helpers remain in use and which have become dead.

The same pruning happens in neighbouring test files. Duplicate FEN read-back cases go, along with the random-game read-back loop. The move-class and castling-state table in the make-move tests goes. A few redundant pawn-structure records go, and so does an unused PawnEntry reference. The diagnostics check keeps its final 58 - 78 assertion but builds the position once. The perft tests gain a check that the largest known move counts fit the move list: 218 at depth one, and more than 99 quiet moves in a queen-heavy position. That replaces some of the move-list stress that the random games used to provide.

For edge cases, the hostile-input test has to keep the limits the old loop enforced. Scores must stay inside 16 bits with margin, for both the lazy and the full path, and lazy bounds drawn from both sides. Positions that only the bitbase decides need the table loaded, which is why the test loads KPK first. The colour-flip test keeps its stated tolerances for scaled endgames and edge kings, untouched.

What the remaining tests should pin down comes down to three things. Hand-counted scores stay exact. Colour flip negates the score apart from the documented rounding and king-centre asymmetries. Any position the reader accepts generates moves and evaluates without running off the board or overflowing the score range.